The archive pass tests have grown repetitive. Several tests build nearly the same one-entry archive just to check one more case. Skip mode is covered in three places. Damaged-checksum and wrong-size cases sit in separate tests that repeat the same assertions. The timestamp test spells out every entry by hand and then compares six fields one by one. I'd like the suite consolidated into fewer, denser tests that keep every behaviour currently pinned. That makes it easier to read, cheaper to extend, and a failure report then shows the whole expected value at once.

Today each behaviour gets its own small archive. SkippedEntriesAreStillDecodedForTheSolidState checks that a skipped solid entry still feeds the next one. SkipModeTestsNoChecksum checks that a skip ignores a flipped fileCrc. CompressedEntriesOfOldVersionsAreNotDecoded also runs a skipped copy of an unpVer 15 entry to show that a skip succeeds where decoding would not. These three are one rule: skipping never decodes for output and never tests a checksum. I want them in a single test. The solid sample keeps its part. A second archive then holds the bad-checksum entry, the old-version entry and a trailing good entry, with the callback clearing the name each time. Every skipped entry should still raise exactly one callback. So the test should expect the names bad, old, next, three calls in total, and kPassOk.

The damaged cases split the same way. OutputOfAStoredEntryWithABadChecksumIsDeleted and the 2 GiB stored entry inside StoredEntries both end in kPassBadChecksum with only the first callback. That is exactly what the loop in OutputOfAnotherSizeThanTheHeaderStatesIsDamaged asserts for the short, huge-empty and overshoot entries. I'll add the bad-checksum entry and the huge stored entry to that loop and rename the test to cover both causes. Whether the removed file-existence check for bad.bin is still covered depends on the rest of the loop body. I need to look at it to confirm it also runs the file-output variant and checks that nothing is kept; otherwise I lose that assertion.

StoredEntries can put the 100,000-byte entry, the surplus entry (unpSize 9, checksum of "keep this") and the trailing "after" entry into one archive. This is stronger than before. The surplus bytes must be consumed correctly or "after" comes out wrong, and the large entry must leave the stream aligned for whatever follows it.

The timestamp test builds its three entries by hand and then repeats the same data in the Expect table. I'll build the archive by looping over that table, storing each name's own bytes as content. Comparing a std::make_tuple of the six fields against a wanted tuple turns six EXPECT_EQ lines per platform into one, and a mismatch prints the whole timestamp. On Windows the SYSTEMTIME fields are unsigned shorts, so each needs a cast to int for the tuple types to match the table's ints. That needs the tuple header.

A few lines pin nothing. In EmptyEntryArrivesAsJustTheExtraZero, the data check already covers what the test's name promises, so I'll drop the separate size check. HeaderInfoDescribesTheEntry sets hostOs = 2, which probably equals the builder's default. I need to verify that before removing it, because the attribute assertion depends on the host mapping. The old-version test keeps its decode failure and its empty-entry part; only the skip run moves.

Across the suite, some ArchiveBuilder overrides such as the pack-size and name-size overrides, the extra header bytes, Raw and ArchiveOffset may become unused once tests are merged. They can go only after I search every test file for remaining callers. Finally, I'll make sure the merged tests still fail when I break the behaviour each old test guarded. The clearest case is the skip test: it must fail if skip mode starts checking checksums or decoding old-version entries.